The Enter-on-last-row shortcut, where Enter on the Is_Deleted flag cell of the last row adds a new record, is coded separately in the material window and the unit-definition window. Each window repeats its own key and cell checks. The behaviour should come from one shared place so the windows stay consistent and new grids can reuse it.

At present TMaterialFrm::atLastFlagCell and TUnitDefineFrm::atLastUnitsFlagCell are near-identical. Each one checks that its recordset has rows, that the grid's current index is valid, that the current column's field matches "Is_Deleted" case-insensitively, and that recNo equals recordCount - 1. Each eventFilter also casts the event to QKeyEvent to test for Return or Enter. TDocumentFrm has its own file-local isEnter doing the same key test. I'll move the cell check onto GridView as isAtLastRowOf(field), which reads the grid's own recordset, and use a shared IsEnterKey helper in all three places.

Each caller keeps its action: atNew->trigger() in TMaterialFrm and atSubNew->trigger() in TUnitDefineFrm. Because the helper returns false when the recordset is empty, the list being empty is still guarded. I still need to confirm that cgdMaterial's recordset is qrySingle and cgdDetail's is qryDetail. The header declarations for the old helpers go. A test should pin down that Enter works only on the flag column of the last row, and does nothing on an empty grid or on earlier rows.